Peaks in the peak-sum model stop dead at their reach, which is 15 widths for Lorentz and the half range of the table for the Gauss table. At that point the value and its derivatives jump. On top of that, reading the Gauss table gives a quadratic inside each cell that jumps by parts in 1e6 from one cell to the next. Fits and derivative checks suffer from both. A peak should instead fade out continuously and smoothly to zero at its reach, and the table should be read with no step between its points. Peak shapes well inside the reach should not change.

Right now a peak contributes its full shape right up to the cut-off and nothing beyond it. The existing test shows this exactly: a Lorentz peak at z 14.9 equals 700 × Lorentz(14.9), while at 15.0 and −15.0 both the model part and the derivatives are zero. The Gauss table is worse inside its range. Within each cell it is a quadratic, but neighbouring cells disagree by parts in 1e6. A finite-difference step therefore only matches the analytic derivative when it stays inside one cell. That is why the derivative tests use 1e-7 for the real background and for table peaks, and why the table-peak check is limited to channels 40..65, away from the peak ends.

Both problems share a cause. The function and its slope are discontinuous at places where a fit can land: the hard edge at the reach, and the cell boundaries of the table. A parameter that moves a peak across its reach makes the sum jump. I want a shape that is continuous together with its first and second derivatives everywhere.

For the ends, I'll multiply the shape over the last tenth of the reach by 10u³ − 15u⁴ + 6u⁵. Here u is 1 at 0.9 of the reach and 0 at the reach. This polynomial is 1 with zero first and second derivative at u = 1, and 0 with the same flatness at u = 0, so the join is smooth on both sides. Only the last tenth changes, so the interior is left alone.

Two other routes the code suggests don't work. Moving the cut-off further out still leaves a jump, just a smaller one. A taper over the whole range would change every peak shape. The table also has to be read so that its pieces join without a step. Otherwise the tapered ends would still sit on a ragged base.

The test needs exact numbers, which I work out by hand for a Lorentz reach of 15. The points z 13.0 and −13.5 are inside 0.9 of the reach, so they keep their full shape. At 14.25, u is 0.5, and the polynomial gives exactly 0.5. At −14.9, u = 1/15, which gives (10 − 15/15 + 6/225)/3375. The reach itself and its mirror point give exactly zero, with zero derivatives for the intensity record and for W0. For the Gauss table at 0.98 of its half range, I only assert that the value and the derivative of record 7 are nonzero and don't work out a fraction. For each tapered case, both the value 700·Lorentz(z)·fraction and the derivative of record 7 (probably the intensity) must match to tight tolerances. The old check that 14.9 equals the untapered Lorentz no longer holds, so it goes.

Because the table is now read smoothly, one step of 1e-6 serves both background cases in the parameterised derivative test. The table-peak test can use 1e-6 as well and widen to channels 35..70, so its points reach the tapered ends of both peaks. The tolerance stays at 1e-5. The production peak code still needs a look to confirm that the taper's derivative reaches the position and width derivatives, not just the value. Otherwise the widened derivative check would fail at the tails.